Every file the suite writes or copies waits until its bytes reach the disk. That is right for the state the programs keep. It is needless for the files an exercise script lays out afresh each time, and a script that makes thousands of them stalls for seconds. Callers should be able to ask, per write or copy, for the bytes not to be flushed. Existing callers keep today's behaviour unchanged.

Right now Replacement::commit always calls fdatasync on the temporary file's descriptor. It tolerates EINVAL, then closes the descriptor and goes on to finish the replacement. Both writeBytes and copyFile go through Replacement, so every write pays for a sync, and so does writeLines, which sits on top of writeBytes. For files that are rebuilt on every exercise, that wait buys nothing. If they are lost in a crash, the next preparation simply makes them again.

I want the choice to belong to the caller, so I am adding a two-valued durability setting next to the write results in the header. Replacement takes it in its constructor and keeps it as a member. commit skips fdatasync only when the caller asks for Unsynced. Everything else in commit stays as it is: the close, the error reporting through lastError, and whatever comes after. A boolean parameter would also work, but it would read poorly at call sites. The default argument on writeBytes, copyFile and writeLines is Synced, so the program state and every existing caller keep flushing without any edit. Replacement's constructor stops being explicit because it now takes two arguments.

The script-preparation code that lays out answer and program-folder files still needs a look so it passes Unsynced where it writes or copies files. The state-keeping paths should be left on the default. Tests should check that an unsynced write or copy still produces the same bytes and the same replacement semantics: permissions kept, links refused. They should also check that the default path still reports errors as before.